The simulation delay field in the run window has a fixed width that is enough for something like "0000.00". When it takes a delay with more decimals (up to 9), the text is cut off and the user cannot see the value it actually holds. The field should widen to show every delay it accepts in full.

Today the constructor of TRunWindow sizes delayEdit_ once, from the font's advance of "0000.00" plus 12 pixels. The field can hold values with more decimals, up to 9, so a value like 99.123456789 overflows that width and part of it is hidden. I keep that width as the usual minimum so the layout does not change for ordinary delays. I then connect to QLineEdit::textChanged and reset the fixed width to whichever is larger: the usual width, or the shown text's advance plus the same 12 pixels. Recomputing on every text change means the field also shrinks back once a short value replaces a long one. Reserving room for the longest possible value all the time would waste space for the usual case.

A test should set delays such as "3.1234567", "99.123456789" and "0.001" exactly. It should check that the text matches what was set, and that the text's advance plus a small margin (8 pixels) fits within the widget's width.